When an address reaches its MaxSessionsPerIP limit, a start page that was never followed makes room for a new visitor. But the choice ignores whether a request is still holding that start page. Its first request may still be running, and its visitor may still follow it. The oldest start page that no request holds should make room, and any held page should be left alone. The new visitor should still get a session and a 200 reply.

Today, when the per-IP limit is reached, the store makes room by dropping a start page that was never followed. The existing test StartPagesNeverFollowedMakeRoomForANewVisitor covers that. From what I can tell, the choice is simply the oldest start page. If a request is still inside that session, dropping it would pull it out from under running work. It would also throw away a page whose visitor may be about to return. Probably the current code either removes it anyway or gives up with too-many-sessions. Neither is what I want. The search for a victim should walk from the oldest start page and skip any session it cannot lock, because that means a request holds it. It should take the first one it can lock. I prefer this to waiting on the held session's lock, which could stall the new visitor behind a slow first request.

The test should be table-driven. With MaxSessionsPerIP set to 3 and three start pages, in one row nothing is held and page 0 goes. In the other row page 0 is held and page 1 goes, while page 0 survives. I hold the page with TryLock on the test thread, skipping LookUp-style marking so it still counts as unfollowed. I issue the visitor's Get on another thread through std::async, since the session lock is probably reentrant for the thread that owns it. Afterwards I unlock the held pages before asserting. The test checks that the reply is 200 with a session cookie, and that exactly the expected start page is gone from the store.